The C++ sources and tests are formatted by hand, and it shows. Many lines run well past the width used elsewhere. Access specifiers such as `protected:`, `public:` and `private:` sit at column zero in some classes. Include lists are out of alphabetical order, for example the registry-file support header comes before `Env` and `Pty`.

Every edit therefore risks reformatting noise, and reviews mix real changes with whitespace. I want the whole tree to match one consistent style that an automatic formatter reproduces exactly. Running the formatter should then change nothing, and behaviour must stay the same.

Today the code is laid out by hand. The `Seconds` helper in the service test has its `sscanf` condition and its return expression each on one long line. The `Run` member declares its default `program` argument on the same line as the vector parameter. The `SilentHidesSuccessButNotFailure` table packs every `TCase` into a single line, including the long expected error strings. Classes such as `ServiceTest`, `KelvoTest`, `TRecorder` and `TOwner` write access specifiers flush left. Two files include `support/RegistryFile.h` ahead of `support/Env.h`. None of this is wrong for the compiler, but nothing enforces a layout, so every change drifts a little further.

The root problem is that no formatter is run over the tree. The fix I want is one mechanical pass with a formatter configured to a fixed style. That style indents access specifiers by a single space, wraps at a fixed column and sorts includes. I then apply the pass to every C++ file: the service tests, the Kelvo and Deredoru tests, the installer tests, the TCP benchmark and the interval saver source. I could fix only the worst lines by hand, but then the next formatter run would still rewrite large parts of the code and the noise problem would come back. Doing the whole tree at once, with no logic touched, keeps the change reviewable as "formatting only".

A few spots need a closer look after the pass, because the formatter makes choices a person might not. In `TIntervalSaver::DoAction` the nested ternary that picks ".xml", ".txt" or ".???" ends up as an aligned chain. I should check that the operator grouping reads the same as before, which it must, since only whitespace moves. The aggregate initializers in the `cases` array get one field per line where they overflow, while the short entries stay on one line. That mix looks uneven but is what the formatter produces, and I should accept it rather than fight it. String literals are never split. The long Czech description prefix in the installer test stays intact, and only the `0u` argument moves to its own line. That matters because the test compares that prefix exactly.

Reordering includes is the one change that could in principle alter behaviour. Moving `support/RegistryFile.h` after `support/Env.h` and `support/Pty.h` only works if each header pulls in what it needs itself. The headers are probably self-contained, but I should confirm this by building every target rather than assume it. The `printf` and `fprintf` calls in the benchmark `main` and `Run` only have their arguments regrouped across lines, and the format strings stay untouched.

Beyond the sources, the formatter settings themselves belong in the repository. Then anyone, and any CI step, reproduces the same layout. Whether a check step already exists, or should be added, still needs a look in the build scripts.

No new test is needed for a whitespace-only change. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes `StopDuringALongWaitIsHandledOnceThePlatformExists`, the install and uninstall console tests and the Kelvo construction tests, whose expected messages keep their exact text. A second formatter run over the result must produce no changes, and that idempotence is the real guard against drift.